The wobble LFO has no way to set where its cycle starts, and when a note retriggers it the output jumps abruptly, which can click. Add two knobs, "Phase" and "Smooth", next to Mix in the editor. Phase shows degrees and does not apply to the one-shot speed types. Smooth shows milliseconds and reads "Off" at zero. Both need tips that say what they do and that zero turns them off. The editor tests should check that the knobs exist, sit where the layout puts them, show the right texts and enable correctly for each speed type.

The editor tests already cover the speed controls. One test checks that the speed type enables either the Speed knob or the loop length. EveryControlAtItsPlace pins each control's bounds. Mix sits at { 406, 211, 47, 57 } on the bottom row. In the processor, parameter slot 6 (after Speed) and slot 17 (after Mix) are reserved. The header notes that hosts store automation by index, so the two new parameters belong in those reserved slots. Inserting them without shrinking the reserved counts would shift the wave point indices that start at kFirstWavePoint. Phase becomes kPhase = 6, Smooth becomes kSmooth = 17, and the reserved counts shrink to match.

In the editor, the two knobs flank Mix: Phase at { 351, 211, 47, 57 } and Smooth at { 461, 211, 47, 57 }. Both use the same 47×57 knob size as Mix and Speed. Phase only means something for the repeating types. For the one-shot types, which are steps 2 and 5 of the seven speed types, I disable it, the same way Speed and loop length already follow the type. Smooth acts on the output in every mode, so it stays enabled for all seven types. The test loops over types 0 to 6 and checks both rules.

The value texts must match what hosts show, because the processor now serves them through textOfValue. A normalized 0.5 on Phase reads "180°". Smooth at 0 reads "Off". The format tests expect 0.5 on Smooth to read "12.5ms". The benchmark sets 10 ms as sqrt(10/50), so the mapping is probably squared up to a 50 ms top. The degree sign is UTF-8, so the test compares against a juce::String built from CharPointer_UTF8 rather than a plain literal. The test reads the knob's value label text, so it needs the Label header included. The name labels must read "Phase" and "Smooth".

Each knob gets a tip client. The Phase tip must contain "A value of 0°" and the Smooth tip must contain "turns smoothing off". I check for these phrases rather than the full text, so rewording the rest of the tip does not break the test. The test sets the parameters, drains the pending parameter changes and ticks the editor before reading any labels, because the editor only learns of the new values after that tick.